The mqt record and flag headers live under quotes/, though the chart data code owns and uses them. The Qt platform headers sit in a nested platform/qt folder. Include blocks across files are ordered inconsistently. The headers should move to their logical homes, and includes should follow one layout so dependencies are easy to read.

This trade view file currently includes the live-quote record and its flag bits through quotes/mqt_record.h and quotes/mqt_flags.h. It gets the canvas through platform/qt/canvas.h. Its standard headers come first, and its project headers follow in one run that is alphabetical except that systems/xsystems.h comes before chart/linegeom.h. The mqt headers are moving into data/ and the Qt wrappers into a qtplatform/ folder, so these paths have to follow. Only a path fix is needed, but I am also reordering the block to match the layering layout used in the other files. Project headers go first, from lower layers to higher: platform, data, broker, systems, qtplatform, chart, winbase. The standard library comes last. That ordering shows the dependency direction at a glance, which a flat alphabetical list hides.

The rest is mechanical but touches many files. Each file must pick up the new paths, or the build breaks. The mqt list header's comment must name the new locations. A few study headers also move, and displayinfo needs those paths. Since no behaviour changes, the test is a clean build plus the existing grtrade screen test and the chart window fixture passing unchanged. That also catches any include that was only pulled in transitively.